The Buffer test file has grown cases that go over the same ground as its neighbours. A fixed round trip at every offset from 1 to 7 and a long seeded-random sweep over widths and offsets both repeat what the narrower tests already check, and the random one says little about what broke when it fails. I want the file trimmed to focused, readable cases. This is part of a wider tidy of the test suites, where overlapping tests are being dropped or merged.

Two tests repeat their neighbours. UnalignedStringAndShortRoundTrip writes a few leading bits at each offset from 1 to 7, then a string, a short and a boolean. It reads them back and checks GetDataLen against a rounded bit count. NumBitsAtEveryWidthAndOffsetRoundTrip seeds mt19937 with 7 and writes 2000 values at random widths from 0 to 32. It masks each expected value, with 32 treated specially because shifting 1u by 32 is not defined. It reads everything back and requires AtEnd. Most of this overlaps UnalignedFieldsPackBackToBack, which already packs mixed fields without byte alignment and reads back a long at the end. When the random sweep fails, it reports only the two values and a width, so the narrow tests are the better place to find a fault.

Before I delete them, I check what would go uncovered. The full 32-bit width is still pinned by the 0xFFFFFFFFu read in SignExtensionFollowsTheLastBitRead. Zero widths probably still have a home in ZeroOrNegativeCountsWriteNothing, but that needs a look. The GetDataLen rounding after a partial byte, and AtEnd after an exact read, may not be asserted anywhere else. If they are not, I fold a single check into an existing test rather than keep the loops.

Once the random test is gone, the includes for <random> and perhaps <vector> or <utility> may be left unused. I need to see whether anything else in the file still needs them. The tests that stay are unchanged, and the rest of the file should build and pass as it does now.